The lowest-line check in the OSD picture test accepts text that is only near the baseline. Text whose top sits at or above the baseline passes even when its lowest row is far below it. The check should pin the bottom of the text to the baseline so that misplaced rendering fails the test.

CheckLowestLine measures the box and the text extents in the rendered OsdPicture. For the text it currently complains only when text.bottom is more than 10 rows above the baseline or when text.top is below the baseline. That condition is loose. A glyph run that starts above the baseline but runs well past it still passes, so the check never really asks whether the lowest line of text sits on the baseline. The box check beside it already uses a window, bottom below baseline and at most baseline + 15, which matches the FontSize / 3 descender allowance in the comment.

I want to bound text.bottom on both sides. It should be no more than 10 rows above the baseline, for lines without descenders, and no more than 15 below it, the same descender window as the box. text.top then no longer matters here. The message should report the lowest text row and not the whole span, since that is the value being checked. The box and centring checks stay as they are. A test should fail when text is pushed lower than the descender allowance.